The toolbars show each button's tooltip text instead of a picture, so the advanced toolbar is a row of words that does not fit a window 800 pixels wide. Every toolbar button should show its 20×21 picture, and the full advanced bar should fit within 800 pixels. Separately, the program ignores the recent-file list stored under the company's profile. It should read up to four entries, skipping gaps, though the File menu need not list them yet. The startup test should pin down both.

Today `CToolBar::LoadToolBar` gives each action its tooltip and status text but no icon. A `QToolButton` without an icon falls back to its text, which is why the buttons are words and the advanced bar grows wide. The fix is to load one picture per command id from a folder, named "<id>.xpm". By default that folder is "pictures/toolbar" under the program folder. The test main points it one level above the test output directory, because the test programs sit one folder below the program's. Embedding the pictures as resources would also work, but a folder keyed by command id is simpler to fill in. A button with no picture still falls back to its text. Pictures alone may not bring the advanced bar under 800 px, so I also remove the layout spacing and margins and keep the button padding small.

In the startup test I loop over the advanced, basic and simple bars and skip `ID_SEPARATOR`. For every other button I assert that `Button(i)` exists and that its icon's `actualSize` at 20×21 is exactly 20×21. An icon whose file is missing would report no real size, so this check catches missing pictures. I then check that the advanced bar's `sizeHint().width()` is at most 800. `SCOPED_TRACE` names the failing command id.

For the recent files, `CWinApp` gets `LoadStdProfileSettings` with a default of four entries. It reads "File1" through "FileN" under "Recent File List", skips empty values, and exposes the results through `GetRecentFileList`. `InitInstance` probably needs to call it, which I still have to confirm. The test sets the registry key to "Mercant Systems" and writes File1, File3 and File5, so it covers the gap at File2 and the cutoff at File4. After `InitInstance` it expects exactly "/p/File1" and "/p/File3".